The record that the screenshot tool builds for the camera setup sheet fills the DDNS IP field and the host server IP with private LAN addresses. The screenshots should show only loopback addresses, so no real-looking local network address appears in captured images or documentation.

ShownRecord builds a CameraSetupInfo from Defaults and adds three presets. It writes the DDNS IP text through PutFieldText, bounded by kDdnsIpWidth, and memcpys four raw bytes into kHostServerIp. The comment already says these addresses are only shown. The sheet is never applied and nothing is sent, so the values matter only for how the capture looks. Today they are 192.168.0.x values, which look like a real home network. I want loopback values instead: 127.0.0.20 for the DDNS text and {127, 0, 0, 10} for the host bytes. That keeps the same shape and the same last octets as before.

I am not changing the defaults or how the fields are encoded, only the sample values. The new text is shorter than the old one, so it fits kDdnsIpWidth just as the old text did. I also update the comment to say the addresses are loopback ones. The preset and pan-tilt values stay as they are. A check should confirm that the rendered server page shows the 127.0.0.x values in both IP fields.